Every writable property on the character automation objects repeats the same setter code by hand: convert the incoming VARIANT to text, a number or a logical, return DISP_E_TYPEMISMATCH if that fails, otherwise store it. This appears in the balloon, character and control objects and in the balloon dialog control. The copies can drift apart, and adding a property means pasting the pattern again. The goal is to declare a writable property by saying only what to do with an already-converted value. Type-mismatch rejection should be handled once, in one place, so every setter behaves the same.

Today each Property call that has a setter passes a lambda taking a const VARIANT&. Inside, it calls TextArgument, NumberArgument or LogicalArgument and returns DISP_E_TYPEMISMATCH when the optional is empty. Otherwise it assigns through the weak ActorRef, or to a member such as name_ or connected_, and returns S_OK. BalloonObject sets FontName and Style this way. It also has a private NumberProperty helper, taking an int member pointer of BalloonSettings, that is used for FontSize. CharacterObject sets Name this way, and its member-pointer helper for bool fields does too. ControlObject sets Connected and BalloonDialogControl sets ButtonsCaptions in the same way. The only real differences between them are which converter is called and what happens to the result.

I'll give ServiceObject three static factories next to Property: TextWriter, NumberWriter and LogicalWriter. Each takes a std::function over the plain value (const std::wstring&, double or bool) and returns a Writer. In the source file, one templated WriterOf in an anonymous namespace takes a converter function pointer and the callback. It returns DISP_E_TYPEMISMATCH on a failed conversion and S_OK after calling the callback. The source file needs automation_values.h for the three converters. The header comment should state the contract: text, number, or logical where any number but 0 is true, and anything else is refused. Making the factories static keeps them usable inside constructors without tying them to a particular instance.

I could instead broaden NumberProperty into generic typed property helpers bound to member pointers. But the setters don't share a target shape. Some write into actor->balloon, some into the CharacterFile behind the actor, and some into the object itself. Writer factories over a callback cover all of these, and each reader stays as written. So I'll drop NumberProperty and write FontSize inline with the same reader it produced: a long cast of fontSize, or 0 when the actor is gone. Its only call appears to be FontSize, but I'll confirm nothing else in BalloonObject uses it before deleting it.

One behaviour needs attention. NumberProperty refused a size of zero or below with DISP_E_TYPEMISMATCH. The shared writer only checks the type, so the positivity check moves into the FontSize callback. A non-positive size will then return S_OK and leave fontSize unchanged instead of reporting an error. Scripts that relied on that error would see the difference. I'll check callers, and if the error matters, it needs a range-aware variant rather than silently accepting the value. Style does no range check before or after. Every callback that writes through the actor still locks the weak actor and does nothing if it has expired, and the setter still returns S_OK in that case, as before.

Beyond this file, the balloon dialog's ButtonsCaptions setter switches to TextWriter. CharacterObject's TextProperty helper probably has the same hand-written text setter and is worth converting too. I'll search for any remaining lambdas that call TextArgument, NumberArgument or LogicalArgument next to DISP_E_TYPEMISMATCH.

Tests should check each writer kind through IDispatch property puts. A VARIANT that will not convert must give DISP_E_TYPEMISMATCH and leave the stored value unchanged. Logical writes must treat non-zero numbers as true. Name and Connected must update their members. Tests should also write through an expired actor and expect S_OK with no crash. Finally, they should record what a zero or negative FontSize returns and confirm the stored size is unchanged.